The game's one-second clock is a timer that the window owns. Because of that, tests can only advance time by calling the window's tick handler directly, and they check the timer's state from outside. Tests should be able to control the clock, ticking it themselves or using the real one. They also need to ask the window whether the clock is running.

Today frmTessary creates tmrClock in BuildLayout as a 1000 ms QTimer connected to tmrClock_Timer. StartGame, EndGame, TogglePause, ShowPanel and HidePanel start and stop it directly, and tests reach into the window to read tmrClock->isActive(). I am moving the clock behind GameServices, as GameClock(), so a test double can record start and stop and tick on demand. A real ticker still serves the program and is tested on its own. In this file that means TogglePause calls services_.GameClock().Stop() and Start() instead of the timer, and a new ClockRunning() const forwards to Running(). The tests can then use that instead of the widget's internals, and the QTimer include goes away.

Elsewhere, BuildLayout registers the tick callback with OnTick, and the destructor stops the ticker and clears the callback, since the ticker outlives the window. The screenshot tool stops the clock through services. Tests should check that pause stops the clock and resume restarts it with the elapsed seconds unchanged. They should also check that the real ticker's first tick takes close to a full second.